The recent-files list stays pointed at the file that was opened. The first save writes the answers under a new name, for example COT-7-2024-11222333000181.kvt, so the list does not show the file that holds the work. After a save, the list should show the file that was just written, silent saves included. Saving the same file again should not add a duplicate entry.

Today, TRegrasCotacao::SalvarCotacao exports through m_expImpCotacao, and when mostrarMensagem is set it builds the written path from Diretorio() and NomeArquivo() plus ".kvt" only for the success message. TfmCotacao sends CotacaoAberta only when a file is read, and TArquivosRecentes registers from that signal. The export can give the file a new name, but nothing tells the list. The rules class knows nothing about the window or its menu, so I'll add a plain std::function hook on the rules. It runs after every successful write, whether or not a message is shown. I'll also move the path building into one accessor. The message and the window both use that accessor, so the two paths stay the same.

The window sets the hook to emit CotacaoAberta with that path, and the signal's comment has to change to match. Saving twice would emit the signal twice for the same file. So Registrar has to return early when the path is already at the top of the list. A test should open a file, change the supplier's CNPJ, and save twice. It should then check three things: the saved file name is first, the list has exactly two entries, and the signal fired twice.